Splitting a text only gives back the item values, with no record of where each item sat in the original text. Callers that edit one item of a list, such as a PATH-like value, have to rebuild the whole text, and that loses its original separators, spacing and quoting. Each item should report its position, so an edit can change that item alone and leave the rest of the text exactly as it was.

Today SplitText walks the text with TTokenRules::Next, which moves `p` past the item and its separator and returns the item, trimmed when TrimItems is set. Once the item is trimmed, the caller can't tell where the raw item ended or where the separator began. So any splice back into the source means re-joining the list, and JoinList puts one fixed separator between items. I'll give Next an optional out-parameter, `rawEnd`, which it fills with the index before trimming. Existing callers stay unchanged.

The new SplitSpans runs the same loop as SplitText and records Begin (p before the call), End (rawEnd) and Next (p after the call), plus the item as the split gives it. Because it shares Next, the two can't disagree about quotes, brackets, or space and line-break separators. Empty text gives no spans, matching how SplitText handles it. A last item without a separator has End equal to Next.

Tests should cover:
- trimmed items whose Begin and End still cover the padding;
- quoted delimiters;
- a trailing separator;
- CRLF separators;
- that the Item values match what SplitText returns.